Stopping the discovery thread is slow. Terminate is only noticed once the current wait on the UDP socket times out, so a stop can take up to a full 512 ms wait, and a window's Apply feels that delay. A stop should end within a few milliseconds.

Today Execute loops on poll over the single socket descriptor with a WaitMs timeout and checks Terminated() only between waits. TWorkerThread::Terminate sets the flag and notifies the condition that Pause waits on, but nothing reaches a thread blocked in poll. So the stop waits out the rest of the wait, and the existing test even allows five waits. Closing or shutting down the socket from the terminating thread would race with the loop still using the descriptor. A better fit is a virtual hook in TWorkerThread that Terminate calls after notifying. Here it writes to an eventfd that the loop polls alongside the socket.

The eventfd is nonblocking and close-on-exec, and it is closed in the destructor. If it cannot be created, the loop polls only the socket and a stop falls back to waiting out one wait. A failed write means the counter is already full, and that still wakes the loop. When only the wake descriptor is ready, the loop continues, sees Terminated() and ends. The terminate test should then bound the stop at half a wait, at several delays into a wait.